Tests that spawn a child program cannot give it any input today. The child always shares the test's own standard input. Because of that, a test cannot drive a program that reads a request or text from stdin and then exits on end of input. The only way to end a child now is to terminate it, so a test also cannot tell whether the program finished cleanly by itself or see its natural exit status. I want tests to be able to hand a child a short text on stdin, wait for it to exit on its own, and check that status.

Right now SpawnedChild's constructor makes one pipe for the child's stdout, sets up posix_spawn file actions (optionally sending stderr to /dev/null), and spawns. Stdin is inherited. Stop() closes the output, sends SIGTERM if the pid is still live, and then loops on waitpid through EINTR. To end a child there is no option except killing it. So a child that reads stdin until EOF never sees EOF, and its exit status always reflects the signal.

I'll give the constructor an optional string_view for standard input, defaulting to nullopt so existing callers don't change. When it is present I create a second pipe. A spawn file action dup2s the read end onto STDIN_FILENO and closes both original ends in the child. In the parent, the read end closes right after spawning, and on spawn failure the write end closes too. Then I write the text and close the write end, so the child sees EOF. I write synchronously instead of using a writer thread, because the inputs are short and fit in the pipe buffer. I'll note that assumption in a comment. If the write comes up short, I stop the child and throw, so nothing is left running. For waiting, I split Stop() in two: a new Wait() holds the close-output and waitpid logic, and Stop() becomes SIGTERM followed by Wait(). Both still return -1 when there is no child. The header needs <optional> and <string_view>, plus a doc comment for Wait() and the new parameter.

Edge cases: if the first pipe fails, the input array starts at -1, so nothing bogus is used. An empty input still creates the pipe and closes it at once, giving immediate EOF. A test should spawn something like cat with a known text, read its output back, and check that Wait() returns a clean exit status. A second Wait() or Stop() afterwards should return -1.